In GroupBox, the drag-over path and the drop path each unpack the same six values from a QDropEvent on their own. Those values are the data object, the proposed effect, the mouse button, the shift state and the x and y coordinates. The host receives each one as a reference it may change. The two copies can drift apart, so a later fix to how one value is derived could reach drag-over but not drop. I want the unpacking to live in one place so both events always hand the host the same arguments, with no change in behaviour.

Right now RaiseDragOver and the lambda inside dropEvent repeat the same sequence. Each builds a DataObject from a const_cast of event->mimeData() and gets effect from EffectFromActions(proposedAction()). It gets button from MouseButtonFromQt(buttons()) and shift from ShiftStateFromQt(modifiers()), then casts position().x() and position().y() to float. It passes these locals by reference into OLEDragOver or OLEDragDrop. Then it feeds the possibly changed effect into ChooseAction. The duplication is the problem: the mapping from a Qt drop event to the host's arguments is spelled out twice.

I'll put a small struct in the anonymous namespace, next to MouseWhich and DragState. Its explicit constructor takes a const QDropEvent* and fills those six members in the same order as today. A free function returning a tuple would be the other obvious route, but the signals take the values as modifiable references. The host's changes to effect must then be visible to ChooseAction. With named members, the object itself is the storage that gets bound to those references, so the emit calls and the later read stay clear. A struct also keeps DataObject constructed in place, with no copy or move to think about.

Behaviour should not change. The const_cast is the same one as before. Storage duration is still automatic, on the caller's stack, so the references stay valid through the emit. Ordering needs care. The struct is built after dragButtons and dragModifiers are stored in RaiseDragOver. In dropEvent it is built after dragData is cleared inside AtEventBoundary, matching where the locals were. The QPointer self check after emit stays as it is. args lives on the stack, not in the GroupBox, so returning early when self is gone is unaffected. State is still passed separately to OLEDragOver, because it is not part of the event. The comment on the struct should say that each member is handed to the host as a reference it may change.

A test should check that a handler which writes to effect during OLEDragOver or OLEDragDrop still steers ChooseAction. Setting it to an effect that maps to no allowed action should ignore the event. It should also check that x, y, button and shift arrive identically for drag-over and for drop from the same synthetic QDropEvent.